On a high-resolution display, or after dragging the window onto a monitor with a different scale factor, the list views' automatically fitted column widths come out too narrow. Text gets truncated with ellipses, and the last column does not line up with the list's edge. The fixed padding that column fitting adds around header and cell text is counted in 96-DPI pixels. It should grow with the window's resolution, so columns fit their contents at any scale and refit when the window changes monitor.

Today ContentWidth measures header and cell text with TextWidth on the list's DC. That measurement already follows the font's size at the current resolution. On top of it, the function adds fixed pixel amounts: kHeaderPadding, kHeaderCheckBoxWidth when the header has HDS_CHECKBOXES, 4 pixels per image-list icon, and kCellPadding per cell. FitLastColumn also subtracts a literal 7 from the window width. Those constants are right at 96 DPI. At 150% or 200% the checkbox, the icon gap and the theme's margins are physically larger, but the constants stay put, so the text no longer fits.

I'll scale each of these constants through a DPI helper, ScaleToDpi(list, value), from ui/win32/Dpi.h. The helper works from the list's own window, so it follows per-monitor resolution rather than a single system value. I'll compute the cell padding once, outside the row loop, since it doesn't change between rows. The icon width comes from ImageList_GetIconSize and is already in real pixels, so only the 4-pixel gap needs scaling. GetSystemMetrics(SM_CXVSCROLL) stays as it is. Whether it reports the right width per monitor still needs a look.

Scaling alone does not refit columns when the resolution changes at runtime. The main window has to handle WM_DPICHANGED: scale its stored minimum size, accept the rectangle the system proposes, and call FitColumns on the journal and on the current page's list. The column-fit test helper's expected margin, kColumnTextMargin, must be scaled by the screen's LOGPIXELSX over 96. Otherwise the test fails on scaled displays, or only checks the 96-DPI numbers. The test should pin down that every column is at least as wide as its widest text plus the scaled margin.